The resource-bounds tests build their DDS fixtures with hand-written test helpers that restate the DDS layout independently of the project's own writer. That is a second copy of the format to maintain, and it can drift from what the tool actually produces. These tests should instead start from files the real DDS writer makes, so the bounds checks run against genuine output. Separately, nothing yet checks that staging a dump in guest memory stays cheap when a dump's mip region is claimed to extend far past the mip image it actually holds.

Today the DDS bounds test gets its input from test::MakeDdsFile and test::MakeDdsHeader, driven by a test::DdsFields of 8192x8192, 14 levels and DXGI format 61, with 1000 bytes of data. Its second check sends a header with no data, claiming 15 levels. The helper duplicates knowledge that the DDS writer already holds, and other tests and benchmarks lean on the same kind of support builders. I want the fixtures to come from BuildDds. Then the loader is exercised on the bytes we really emit, and the separate header builder can probably go away once nothing else uses it. Whether it is still referenced elsewhere needs a look.

The writer only produces consistent files, so it cannot state a false size by itself. I will build an honest 8x8 R8_UNORM texture with one level, giving AddLevel a 1000x1 extent so the level holds exactly 1000 bytes. After BuildDds I patch the little-endian header words in place: height at offset 12, width at 16, mip count at 28. These are the standard DDS header positions after the magic. The result is the same lie as before, a 64 MiB R8 base level with 14 levels, backed by 1000 bytes. The expectations stay as they are. The load fails with "truncated DDS mip data", and the texture's capacity is at most 1000.

For the second check I change only the level count to 15, one more than an 8192 chain allows, and send the whole file this time instead of a bare header. The error should still be "DDS must be a bounded single 2D image". The level-count bound should trip before any data-length check, so the trailing 1000 bytes should not change the outcome. That ordering is an assumption I am relying on.

The new staging test covers a 256x256 RGBA8 dump with pitch 8, max_level 8, its base at 0x10000 and its mip at 0x80000. It holds a full 256 KiB base image but only 64 bytes of a mip region that should span about 85 KiB. StageDumpInGuestMemory should not reserve a span large enough to keep both original addresses apart. I expect base_offset to be 0x1000, because the image that overshoots its region less goes first. I also expect the staged memory to be smaller than the base image plus 0x10000. Whether the current staging code already lays the images out this way still needs checking, and it may need adjusting.

The pins, then, are the exact error strings, the capacity bound on the failed DDS load, the staged base offset, and the memory ceiling. The include of replacement_files.h gives way to the DDS writer header.